The database tests fake "another program holding the file" by opening a second connection through Qt's QSQLITE driver. That pulls in the Qt SQL module and its own SQLite build just to hold a lock, and it needs an awkward trick of leaving a query open after one row to keep a read lock. The tests should instead hold these locks through the same SQLite the product uses, via the test account itself, and release them explicitly. The ODBC connection-text test and the plain system-database read test should also leave this suite.

Today the lock tests use a small helper class in this file, `OtherConnection`. It registers a QSQLITE connection named "other", opens a given path, and runs one statement. If that statement returns rows, it keeps the `QSqlQuery` alive after `next()` so SQLite holds a shared lock. `systemDatabaseIsOnlyRead` uses it on `account.systemPath()` with `BEGIN IMMEDIATE`. `lockedAccount` uses it on `account.path()` with one statement per data row, and ends the lock with `other.reset()`. This depends on the Qt SQL plugin and on whatever SQLite that plugin ships. The file already includes `sqlite3.h`, so two SQLite builds may end up in one test process. Holding a read lock by leaving a query open only half-way is fragile.

I want the "other program" to be a plain second connection that the test account already offers. `account.exec(...)` is the natural fit. It sits next to `account.value` and `account.dump`, which already read the account through their own connection. With `exec`, every lock becomes an explicit transaction that I open and later end with `ROLLBACK`. Once nothing else uses the helper and `<QSqlQuery>`, I can delete both. `QSqlDatabase` is still included, and I should check whether anything else needs it.

For `lockedAccount` the data column becomes a `QStringList`, because the read case now takes two statements. First `BEGIN`, then `select count(*) from GL_mend`. The select runs inside a deferred transaction, so the shared lock lasts until the rollback and no open cursor is needed. The other two rows stay single statements, `BEGIN EXCLUSIVE` and `BEGIN IMMEDIATE`, so all three rows open a transaction. That means the closing `ROLLBACK` is always valid, and it replaces `other.reset()` at the same point, after the step-2 `RollbackTrans`. The final `dump()` comparison then still checks that nothing changed.

For `systemDatabaseIsOnlyRead`, I no longer open the system file directly. I run `BEGIN` and then a no-op `update zxsystem.ua_period set iId=iId`, which takes the write lock on the system database through the account connection. This assumes that connection has the system database attached as `zxsystem`. I should confirm that in the test account helper before relying on it. I roll back after `CommitTrans`, so that the later `count(*)` read of `GL_mend` through the account is not blocked by a transaction that is still open.

There is an edge case. If a `QVERIFY` or `QCOMPARE` bails out between the `BEGIN` and the `ROLLBACK`, the transaction stays open on the account's connection. The old destructor-based helper closed its connection anyway. It is probably fine if `TestAccount` closes its connection on destruction, but that still needs a look. It also matters that `openWaitingBriefly` keeps its `Busy Timeout=100`, so each blocked call fails quickly instead of hanging on the held lock.

The `odbcTexts` data-driven test of `ConnectionText::forOdbc` and the `systemDatabase` test reading `dBegin` from `zxsystem..ua_period` leave this file. They probably belong with the connection-text and system-database coverage elsewhere, or go along with a change to `forOdbc`. I need to check that the other files agree, so no coverage is quietly lost. The tests should still pin down three things: every locked step throws `zx::Error` and leaves the dump unchanged, a write to the system database fails while the account's own update commits with exactly one `bflag=1` row, and nothing in the suite needs the QSQLITE plugin to hold a lock.